Every tick, each robot asks for the nearest impact to the point where it stands, and each ask searches the impact index from scratch. A robot moves only a little between ticks, so this repeats nearly the same search again and again. The answer should be reused where it can, but it must stay exactly the same, ties included.

Today compute_grad_point calls compute_impact_vector, and that calls impact_index_.nearest over the full limit every time, with no memory of earlier asks. When the robot asks about its own position, the next ask comes from a step away. So I'll keep, per robot, a short list of the impacts that could still be nearest after a small move, and check only that list while the robot stays near where the list was built. The list is indexed by robot->body, and I only use it when x and y equal the robot's own coordinates and body lies within robot_table_size. Any other point, or a null robot, goes through the plain search. The vector stays in world_class, and compute_impact_vector, being const, never touches it. A private impact_vector taking an optional kept pointer lets both paths share one body.

The kept list has to go stale whenever the index changes, so add and clear will bump a version. The list also goes stale when the limit differs or the robot moves too far. Tie-breaking by seq has to match the plain search exactly. A walker test should compare every step against a full scan, with ties, jumps, points outside the world and new impacts added close by. It should also check that most answers come from the kept list.